The test that compares the vector and portable probe loops only checks that they agree with each other. Both skip blocks the same way, so a bug in that shared skipping would pass unnoticed. The test should also check the probe against an independent byte-by-byte answer, including upper-case input.

Today portableAndVectorLoopsAgree fills random buffers from a small alphabet, runs fast.Probe and plain.Probe over the range 0 to length - 1, and compares the two collected offset lists. Because both kernels share their logic for skipping blocks, an error there shows up in both results alike, and the comparison still passes. The alphabet also has no upper-case letter, so the case-folded path of the probe, which is probably what first and second are set up for here, is never exercised on a byte that differs only by case.

I will add 'X' to the alphabet and keep the existing agreement check. I will also build an expected list with a plain loop over every position at where at + 1 < length, taking each offset where data[at] | 0x20 equals 'x' and data[at + 1] is a space, and compare ca against it. A plain scan has no block logic, so it is an independent reference. The bound at + 1 < length keeps the pair check inside the buffer. The | 0x20 fold is enough here because no other byte in the alphabet folds to 'x'.